The game's sound goes through SDL2, loaded at run time, although the program mixes its own music and effects and uses SDL only for the device and for decoding wave files. Sound should play straight through the desktop's PulseAudio, or through ALSA where PulseAudio is missing, without SDL at all. It should also cost nothing once it falls quiet: a player who hears one click and then has no music should not keep an audio thread busy. Effects and music must sound as they do now, and tests must still run on a silent driver.

Today `AudioOutput` opens an SDL audio device and keeps its id in `device_`. SDL's audio thread pulls each block through the static `Fill` callback. Changes to `music_`, `musicContext_`, `effect_` and `effectLeft_` happen with the device locked. SDL also converts the output format, and `WaveEffects` decodes and converts wave bytes through SDL's loading and conversion calls. So SDL is one large library kept only for a device and a decoder. While the device runs, the callback probably keeps being asked for blocks and mixes silence, even when nothing is playing.

I replace the device with a sink that accepts blocking writes, PulseAudio's simple API or ALSA, held in `sink_`. `IsOpen` now asks whether the sink exists. A `std::jthread` named `feeder_` runs `Feed`, which calls `Mix` under a `mixing_` mutex that takes the place of SDL's device lock. When neither music nor an effect is set, `Feed` waits on a `condition_variable_any` instead of writing silence. I use the `_any` variant so the wait can take the jthread's `stop_token`, and destruction then wakes the thread even when no source ever arrives. `feeder_` is declared last, so it is stopped and joined before the sink, mutex and condition variable are destroyed. Because `sink_` is a `unique_ptr` to a type that is only forward-declared, the constructor has to move out of the header along with the destructor.

Edge cases I need to handle: an effect that ends partway through a block, music cleared while an effect still plays, and a failed `Open` that leaves no sink and must start no thread. The sound library header now gives separate Pulse and ALSA tables, so a desktop missing one library still plays through the other. Wave decoding moves into the project's own reader and `ToStereo`.

The tests switch to the silent driver through the new environment variable. Since the output is now fed only while something sounds, the effect tests should wait until the expected converted samples appear in the output rather than for a fixed amount of output. They should pin down that an effect's wave reaches the output, that a new effect cuts off the one before it, and that nothing sounds while effects are off.